The fuzz harness sources are not laid out the way the project formatter would lay them out. Some lines run past the column limit and some comments wrap unevenly. They should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this harness, which checks the property-grid text form of a 32-bit real, the header comment breaks its lines at uneven points. One line runs long, ending after "floating-point conversion", and the next ends short of the limit. The single condition inside `OnlyNumberCharacters` also sits on one line with its `return false` and goes past the width limit. The other fuzz sources probably have the same problem, with long `FUZZ_CHECK` calls, the backslash column of the `FUZZ_CHECK` macro, and the aligned initialiser in the catalogue fixture. So I reformat all of them the same way rather than only this one.

I keep the work purely to layout. `std::all_of` is already available through `<algorithm>` and could replace the loop, but rewriting it would change code that the fuzzer exercises, and that should be a separate decision. The unbraced `for`/`if` stays the same when `return false` moves to its own line. The comment wording stays word for word. The fuzzers should behave exactly as before, and a second formatter run over these files should change nothing.